Turning one page's choices (medium, piece length, orientation, dithering, mirror, copies) into the device mode the driver merges is only possible from inside the CUPS filter today. Its page-settings header also pulls in the printer and device-mode layout. Other parts of the driver that hold the same choices cannot reuse that step, so they would have to copy it. I want the choices and the device-mode building to live in common driver code. The CUPS page settings should only add their error and warning text, and printed output must stay the same.

Right now `PageSettings` carries optional `paper_code`, `length`, `orientation`, `dither_row` and `mirror`, a plain `copies` defaulting to 1, and `error`/`warning` strings. `BuildDevMode` sits beside it in the cups namespace. It takes the printer's default device mode through `CfcConvertSelfDMode`, writes the public fields (paper size, length, orientation, copies) together with their field bits, and writes the private dither and BytePosMode fields by value. The length sets both the paper-size and the paper-length bits. Because of this the header needs `selfdmode.h`, `<array>` and a forward declaration of `platform::Printer`. The source file needs the ddi devmode offsets and the printer header. None of that is about reading raster headers.

I'll move the choice fields into a common struct under driver/common. `PageSettings` then inherits from it and keeps only `error` and `warning`. The device-mode builder moves to common code and takes the common struct. I prefer inheritance over a member: `SettingsForPage`, the tests and the raster job keep reaching `s.paper_code` and the other fields unchanged. Keeping the builder in cups and exporting it would leave common code unable to use it without depending on the CUPS layer.

The common struct probably holds `copies` as optional, like the other choices. The copies loop in the raster job then has to dereference it. That is sound there, since `SettingsForPage` always sets `copies` by clamping to 1..`g_MaxCopies` and the loop assigns it before use. The page-equality check that skips rebuilding still has to cover the inherited fields; that needs a look. The existing test should pass unchanged through the new builder. A full page should give paper size 259 and length 450, portrait. A bare 800 length should give 269 and landscape.